The file list's header sort needs to work differently. Clicking a column should sort stably: rows that compare equal keep the order they were shown in, not some other order. Files that are added later, and files whose sorted value changes, should move to their sorted place. A new listing should keep the chosen sort. With no sort chosen, rows should appear as listed. The selection and current row must stay on the same files through a re-sort. Sorting a folder of around 100,000 files should stay fast and should not build display texts that nobody looks at.

Today FileListProxy is a QSortFilterProxyModel. It overrides lessThan and keeps its own mutable folded_ cache of case-folded names, filled through foldedName(row). All ordering therefore goes through the stock proxy. I don't control how it breaks ties: it probably falls back to source order rather than the order the user currently sees. I also can't easily say how it places appended or changed rows. Comparing through model indexes on every call is also costly when there are millions of comparisons.

I'll make the proxy a QAbstractProxyModel and keep the order myself. order_ maps list position to model row and position_ maps model row back to list position. rebuildPositions keeps the two in step. The comparisons belong in ListingModel, which owns the rows. There I'll add sortedRows and rowLess, and move the folded-name cache next to rows_. Sizes, dates and IDD then compare by value, names use case-folded strings folded once ahead of the std::stable_sort, and the other columns compare their texts case-insensitively. The cache has to be cleared in clear and replaceRows and extended in appendRow. An empty name must fold to an empty string rather than a null one, or it would look unmade forever.

resort starts from the current shown order, so the stable sort keeps ties as the user saw them. It should probably be wrapped in layoutAboutToBeChanged/layoutChanged with the persistent indexes remapped, so the views keep their selection and current row. An appended row goes to insertPosition as a single insert. A changed row and a fresh listing get re-sorted. A sortColumn_ of -1 means the listed order. sourceGone_ guards against the model going away first. Tests should cover stable ordering per column, names and sizes in both directions, a -1 column returning its input unchanged, appended rows landing in place with mapToSource and mapFromSource staying inverse, an updated size moving its row, the current row following a sort, and replaceRows keeping the sort.